Multi-station runs started from the command line give no sign of progress and cannot be stopped cleanly: pressing Ctrl+C only kills the process, and there is no way to choose how many stations run in parallel. The CLI should show fleet progress on stderr, treat Ctrl+C as Cancel during a run, and accept a `--jobs N` option anywhere on the command line.

Today RunCli builds the CLI11 app with its global options, lets each registrar add subcommands, parses, then creates the main form and hooks the output list. Nothing connects the form's fleet runs to the terminal: no monitor is set, and no job count can be passed, so the runs use whatever the settings say. I add `--jobs` through AddFleetOptions, with 0 meaning "not given", and call app.fallthrough() so that `--jobs` and the other global options still parse when they come after the subcommand. After CreateMainForm I build a CliFleetMonitor on `err` and register it with qelta::fleet::SetMonitor. I also pass the job count with SetJobsOverride, which probably treats 0 as "use the settings".

The monitor lives on RunCli's stack, so it must outlive every run the action starts, and its destructor has to restore the previous SIGINT handler. Drawing in place only makes sense on a real terminal, so `terminal` is true only when `err` is std::cerr and isatty(STDERR_FILENO) returns 1. With a test stream it must fall back to plain line output. Tests should check that `--jobs` parses both before and after a subcommand, that the override reaches the form, and that non-terminal output has no control sequences.